Reading Bluetooth state in system_profiler first copies BlueZ's entire GetManagedObjects reply into full variant maps. That includes advertising data, signal strength and BlueZ's own interfaces, however large they are. Only after that does it convert the copy. The reply should instead be read straight into the object tree, keeping only what a snapshot actually uses, so memory does not grow with whatever BlueZ chooses to report.

Today main builds a WireObjects map, an sdbus::ObjectPath to interfaces to sdbus::Variant properties. It fills that map through the convenience callMethod with a 10-second withTimeout, then hands it to bluez::objectsOf. Every variant in the reply gets materialised, and everything that follows throws most of it away. That helper layer (the Wire* types, valueOf, propertiesOf, objectsOf) is being dropped. The header will instead offer readers that walk the message at its current position: readObjects for a{oa{sa{sv}}}, plus readers for the signal payloads that BluezObjects consumes. So the Wire* path is gone and this caller has to change too.

I'll build the call with createMethodCall on the ObjectManager interface and use the callMethod overload that takes a timeout in microseconds, converting from 10 seconds so the limit stays the same. Then I'll call readObjects on the reply. It throws sdbus::Error on a malformed reply, and the existing catch already reports that. A test should check that a reply with foreign interfaces and large properties yields only the kept ones, and that a badly typed reply produces the error message.